Several tests hard-code the terminal title "Dusk Terminal v0.07w" and the banner text "Kyt Vireo Emulator version 0.07w". Every version bump or rename breaks these tests for no real reason. The tests should follow the product's actual identity strings, so that changing the name or version needs no test edits.

Today the color dialog test checks that row 0 of the run screen starts with the literal "Dusk Terminal v0.07w". The terminal reset, control-code and draw tests and the banner tests copy the same kind of literal, so the title exists as a frozen copy in many places. The test stays correct only until someone changes the version. I'll take the name from one shared identity header, common/identity.h, which exposes kTerminalName. Banner tests get theirs from a support titles header. I won't patch each literal again, because that only moves the same problem to the next release.

In this file, rfind(kTerminalName, 0) == 0 still means "row 0 starts with the name". The name's length is no longer written here. Elsewhere, the substr(0, 20) checks still hard-code 20, so they probably hold only while the name is 20 characters. The same goes for the 60-space padding, but not the kTerminalColumns padding, which uses title.size(). Those spots need a look when the name changes. The tests should pin down that the title is drawn at column 0 of row 0, not its exact wording.